Renaming a sheet leaves its loaded exchange trades open to being booked again. The trade file still names the old symbol, so a later load can recreate a sheet under the old name. After a rename, that old name should never come back as a sheet.

Today renameSheet changes only the working tables. It updates Sheet and Symbol in TempSheets and Sheet in TempTrack, and the saved rows follow at the save. Nothing records that the trades loaded under the old name have been dealt with. The trade file still names the old symbol, and a later load probably looks at those trades as new and books them into a fresh sheet with the old name. Deleting a sheet now records the same kind of trades through RememberRemovedTrades, so renaming should do the same thing.

Before the updates run, I call RememberRemovedTrades on the old sheet name, reading from TempTrack and writing into TempRemovedTrades only. That way the record stays with the working tables until the save, as the rename itself does. The call has to come first, because after the TempTrack update the rows no longer carry the old name. It copies only trades with TradeNo > 0, so typed trades and booking codes are left out. A failure returns false before anything changes. A test should rename a sheet, reload the same trade file, and check that no sheet with the old name appears.